The music player window builds its controls under names like "Label2", "Label8" and "File1", and its tests look those controls up by retyping the same strings. Nothing ties the two together, so a renamed control silently breaks a lookup. The file pattern the player lists and the one its setup window counts are also two separate copies, already in a different order. I want each control name and the music pattern to live in one place that the window, its setup window and the tests all share, with no change to what the window shows or does.

Right now Form7's constructor hands bare literals to addFaceLabel, addScratchField, addHiddenLabel and place, so "Label3", "Label9", "File1" and the rest only exist as strings at the call sites. The timer and the media player get their object names the same way, as QStringLiteral("Timer1") and QStringLiteral("MP"). The tests find controls with findChild and a caption helper that take those same strings, so the window and the test suite only agree by coincidence. Form8 has the same habit, and it keeps its own kMusicPattern, "*.mp3;*.wav;*.mid", while Form7 passes "*.mp3;*.mid;*.wav" to setPattern. They list the same extensions today, but nothing keeps them that way.

My plan is to give Form7 public static constexpr const char * names for every control it creates: skin field, file name, state, the six buttons, the file list, the frame's minimize and close labels, the player and the dock timer. Raw C strings fit what the builder helpers and the test's caption and label helpers already accept, and constexpr members in the header let the tests say Form7::kPlay instead of "Label3". Where a QString is needed, as with setObjectName and findChild, I wrap the name in QLatin1StringView instead of turning each constant into a QString. A QString couldn't be constexpr and would need a static initializer in every file that includes the header. I keep the existing names as they are, because the tests and anything else that finds these objects expect them.

Moving the names into the class creates a clash. The anonymous namespace in the .cpp already has kMini, kExtend, kAttach and kDetach, which are the button captions, and unqualified kMini inside Form7's members would now mean the member name, not the caption. Comparing m_mini->text() against a control name would quietly break Label6_Click and isDocked. So I rename the local captions to kMiniCaption, kExtendCaption, kAttachCaption and kDetachCaption and go through every place that uses them, in the constructor, isDocked, Label6_Click and Label9_Click.

For the pattern, I put one inline constexpr QLatin1StringView next to Form7 in the header, in Form7's order, and have both Form7::setPattern and Form8's two countMatchingFiles calls use it. I also drop Form8's private copy. I still need to check that setPattern and countMatchingFiles accept a QLatin1StringView or convert from it without trouble, and that neither one depends on the order of the extensions. While I'm in the FrameSpec initializers for both forms, I switch them to designated initializers so the bare 4680/2415/4455 fields say what they are, and the minimize and close entries use the new name constants. Form8 needs its own equivalents, such as kFolders, kCount and kRecountTimer, declared the same way in its header.

There is one edge in the state label. Its initial caption is its own name, "Label8", and the tests check that exact text, both after loading and after Play. I'll use a shared initial-state value, player::stateInitial, for that text instead of reusing the name constant, because the two mean different things even though they are probably the same string. I need to confirm that the value is really "Label8" so the tests stay green.

The tests should move to the Form7 constants everywhere they currently spell out names, including musicList's findChild. Their expectations stay the same: empty file name, "Label8" hidden state, "Mini" and "Attach" captions, the 4680×3045 size, and Pause setting the state to "Pause". Together these pin down that the refactor changes no behavior, and the Setup window's file count still needs checking against a folder of mixed .mp3, .mid and .wav files.